The fuzz harness round-trips each generated document through save and open, but the host it uses throws every message away. A document built without a single complaint can therefore save to a project that opens with a message, such as a picture that cannot be found, and the harness does not notice. It also never checks whether the reopened project draws the same canvas. A clean document should reopen silently, both times, to the same picture. Separately, the picture folder that opening now sets must not carry over from one input to the next.

Today `QuietHost::ShowMessage` is empty. `Check` runs `CheckState`, calls `SaveAndOpen` into the mirror, runs `CompareOpened`, then saves and opens once more and compares `Lines` of the two documents. Nothing looks at what the host was told, and nothing compares rendered output. A project that reopens with the same lines but with a warning or a different picture passes.

This matters more now that opening a plain text project sets `doc.PictureFolder` from the project's folder. Relative picture paths are resolved against that folder, and a picture found there is saved as the file that was read. That is the kind of change that can quietly break a round trip. It also means the engine's documents keep a `PictureFolder` after an input is done. `Engine`'s reset therefore has to clear it along with `History`, or the next input would resolve its pictures against a stale folder. The host's message state needs resetting per input for the same reason.

I won't fail on every message, because generated inputs can legitimately provoke them while being built. Instead, the host counts messages and keeps the first one for the report. `Check` records whether the input was built cleanly before saving. Only such inputs must then open without a message, and on the second open as well. Since the counter is not reset between the two opens, a nonzero count after the second open means something was said during reopening.

For the picture, I compose both canvases with `ComposeCanvasForExport`, the same path export uses, rather than comparing element fields, which `CompareOpened` already does. Two exclusions keep this honest. Any described element that probably changes by design when opened (`SettlesOnOpening`) skips the comparison. Canvases above `4 << 20` pixels are not composed, so a huge canvas cannot stall the run. If one side composes and the other does not, that is itself a mismatch. If the message or picture check fails, `CompareOpened` is not run, so the first failure is the one reported.

A harness can't be unit-tested directly. The seeds that exercise relative `load` lines should still run without reports, which checks that the new rule does not flag valid round trips. The project tests pin the behaviour the harness relies on: a picture found through the picture folder is saved as the canonical path that was read, while an absolute path stays as written. The new failure texts ("the saved project opens with a message: …", "opens to another picture", "opens with a message again: …") should read clearly in crash reports.